When the archiver is set up again in a different folder, the old installation's leftovers stay behind. Its desktop shortcut, file-type icons and uninstall-entry icon still point to the old folder. Running the old folder's uninstaller then damages the new installation's registrations. A move should take these over cleanly, and uninstalling either copy should leave the system as it was.

Today setup only treats a shortcut as its own when it points exactly at the current program. WriteIconWhenUnset only writes an icon when the key is empty. WriteUninstallEntry keeps the existing DisplayIcon whenever that file still exists. So after a move, everything naming the old folder's Ombrix.exe is left as foreign. The old uninstaller also has no way to know that another installation now owns the entry. I want the old folder remembered before ConfirmSetup overwrites the entry. That means reading InstallLocation first and keeping it only when it differs from our own folder. I'd rather not broaden "ours" to any Ombrix.exe anywhere, because a theme or user choice should still survive.

In the header I declare helpers: one to read InstallLocation, and one to note the previous folder. Another tests whether a path is the previous Ombrix.exe. Another tests whether a location is stale, meaning missing or in the previous folder, and it has to strip an icon's ",index" part first. The last reports whether the entry names another folder that still holds Ombrix.exe, so the old copy's uninstall leaves those registrations alone. LinkLeadsTo, WriteIconWhenUnset and WriteUninstallEntry use them. The uninstall path probably needs the last check wired in too. A test should install into two folders, check that the old shortcut is gone and the icons now name the second folder, then uninstall the first and then the second, and expect no leftover differences.